In the field captions dialog, merely tabbing into the field list makes Qt mark an entry as current, and the dialog then treats that entry as chosen. The caption box should stay empty until the user actually selects a field, and typing a caption and leaving without one should still report an error.

The dialog probably reads the list's current row to decide which field is being edited. Qt makes an entry current when the list gets focus, even though nothing is selected. So a user who tabs into the list appears to have chosen a field. The existing test hides this by forcing the current row to -1 by hand. I will rely on the selection instead: a shared helper, selectedRow, returns the first selected item's row, or -1 when nothing is selected. Every place in the dialog that now reads the current row still needs a look, so that each one uses this helper.

The test should tab into lstField the way a user would. It should then check that txtdisplay stays empty, and that leaving with a typed caption still gives exactly one error message. The reused-dialog test should also check that focus starts on Button2 when the modal opens. Otherwise the list could take initial focus and make an entry current before the user acts.